The NVMe transport layers still carry a set of ten-argument "common argument list" pass-through entry points (context, command, length, buffer, data length, direction, queue, timeout, attempts, completion). Some firmware commit and activate functions also take spare arguments they never read. These wrappers duplicate the exchange-based senders and leave parameters that some paths silently ignore. This makes the API misleading and easy to misuse. Callers should go through one exchange-based way of sending commands, and every function signature should contain only the arguments it actually uses.

Today NvmePassThrough resolves a route from ctx->interfaceKind, returns 0 for a null context, 1 when the interface is not an NVMe path, and 0 for a null command. Otherwise it builds an NvmeExchange with ExchangeOf and calls SendOnRoute with the caller's timeout and attempts. Each transport has a twin: NvmeMiniPassThrough, IsrtNvmePassThrough, BridgeNvmeRawCommand, the raw-block BridgeNvmePassThrough, and the storage-protocol variants. Every one of them packs the loose arguments into an exchange, so they add nothing except a wider surface. Several of them drop arguments outright: the bridge forms ignore attempts, and StorageProtocolCommand ignores timeout, attempts, queue and completion. NvmeMiniFwCommit, BridgeNvmeFwCommit and StorageFwActivate each take a spare uint32 that is never read, and NVMeFwActive_ISRT takes two.

I could keep the wide forms and route them to the exchange senders. But that keeps a signature that promises behaviour some paths never deliver. Removing the wrappers and tightening the commit and activate signatures makes callers build an NvmeExchange and pick a sender explicitly. The raw-block bridge form has no exchange-based twin, so any caller of it needs a closer look. The "return 1 for a non-NVMe path" quirk of NvmePassThrough also goes away, so callers that relied on it need checking. The header comments should stop describing the ten-argument list and instead point to drive_context.h for the result convention.

Every call site and any function-pointer table that uses the old signatures has to be updated, probably including dispatch code in other files. Tests should confirm that firmware commit and activate still pass cdw10 and the slot through to the command unchanged. They should also confirm that the exchange senders still reject a missing command and honour timeout and attempts where they did before.